When the progress page is built from a folder or log whose path starts with a dash, the report program reads that path as an option instead of a file. The page then comes out wrong or not at all. Every path handed to the report program should be read as a path, whatever it starts with.

Today ProgressReport::start passes the paths in from first and then "-o" with pagePath_ after them, as an argument list rather than a shell command line. That keeps quoting and spaces intact, but the report program still parses its own options. A path such as a shared folder named "-x" would be taken as a flag. The existing comment says the folder's name reaches the report "as it is, whatever it holds", and a leading dash breaks that promise. My fix puts "-o" and the page path first, then "--", then the paths, so option parsing ends before any user-supplied name. I could escape or prefix each path instead, for example by making it absolute or adding "./". That would change the names themselves, and it assumes the report program doesn't treat them specially in other ways. The "--" convention is simpler, as long as the report program honours it. I still need to check that it does.

The order of the arguments is what the launcher test checks, so pageMadeAndOpened_data needs new expected lists for each row: the shared folder, the shared folder without the own log, the own log with its facts file, and the own log alone with exit code 3. Each expected list should start with "-o", "PAGE", "--" and then the paths in their existing order.